In the non-feedback gain path, a stretch that is not filled gets checked for resting at unity, and then the compressor's lanes check the same levels again before computing gains. That second scan is wasted work on every such stretch. It should be done once, with the gains unchanged.

Today Lanes::process first asks restsAtUnity (levels, 1.0f, n). If that holds, it fills every channel's gains with 1.0f and returns. Otherwise it dispatches the follower steps. In stretchGains, when fills is false, the caller already calls computer.restsAtUnity with the extra alongside argument and returns early if the stretch rests. Only then does it call computer.process, which repeats the scan. I will move the step dispatch into its own method, processSteps, documented as being for a stretch that restsAtUnity has already found not to rest. process keeps its check and then calls processSteps. The not-fills branch of stretchGains calls processSteps directly, and the fills branch keeps calling process, since nothing has checked that stretch yet.

The caller's check takes alongside and the lanes' check does not. So I still need to confirm that a stretch the caller finds not resting cannot be one the lanes would have short-circuited. Or, if it can, that the steps then produce gains of 1.0f anyway. The header declaration has to be added as well. A test should compare gains from process and from processSteps on levels that do not rest, and run stretchGains over resting and non-resting stretches in both the fills and not-fills cases, checking that the output is unchanged.